When one check covers several mailboxes and one server never answers, everyone else's new mail still waits out the full straggler delay, about three seconds, before the board and sound appear. A dead server should not delay anyone's announcement. Once every other mailbox has finished and the only ones left have not heard a single word from their server, the check should go on at once. The silent mailbox is still reported when it finally ends. A server that has answered but is slow over its login should still get the usual grace period, because its count is probably close.

Today `lookAt` works through a shared `Round`. After the first look ends it spawns `awaitStragglers`, which settles the round a fixed time later. That delay cannot tell a server that is mid-conversation from one that has never accepted the connection. A dead server therefore costs every check the full wait, even though its answer is far away. The existing test pins this cost: it expects no board until `timers_.advance(3000)`.

A look's session handle already tells these two cases apart. It stays -1 until the server answers the connection. So I'll give each `Look` a `const int* session` that points at its looker's handle while the look runs, and clear it afterwards. A new `settleWithoutTheSilent` runs after each look ends. It settles only when the round is not yet settled, every look has started (`next` has reached the size of `looks`), at least one look is done, and every unfinished look points at a handle that is still -1. A `nullptr` session means the look has not started or is between states, so the round keeps waiting. Requiring one done look avoids settling a round that has nothing to show. I prefer this to shortening the straggler delay, which would also cut off servers that are genuinely talking.

For the first mailbox, `countFirst` keeps its handle locally today, so nobody can see it. It has to take `int& handle` from the caller, and `countFirstAlone` will pass a local one. After `countFirst` closes the session it must reset the handle to -1 to keep its contract: closed and -1 on return. While `NMailPop3Close` is pending, the handle is still set, so that look counts as talking, which is right. The handle lives in the coroutine frame of `lookAt`, and the pointer is cleared before that loop iteration ends, so it never outlives its target. A silent look stays in `inFlight_` after the round settles. A later check in the same program would therefore skip that mailbox, and the benchmark should build a fresh `Program` per run rather than wait for the previous check to finish.

The test should show both sides. With `slowServer` set, the board appears immediately with the others' total, and the slow box's mail arrives when it ends. For the other side, the fake library needs a `slowLoginId` account whose server answers at once but takes `slowMs` to log in. That account must hold the board back until exactly 3000 ms and not at 2999.